The jump host's forwarding pump rebuilds its full list of sockets before every wait and hands it to a single poll. The cost of each wait therefore grows with the number of forwarded connections, even when only one of them has work. We want the wait to cost in proportion to the sockets that actually turned ready, so that many idle forwards stay cheap.

At present, wait() clears watches_, pushes the wake-up socket, the session's socket and every link's local end, and calls waitForSockets over that span. On the POSIX side that function builds a pollfd array each time, sizing it past four entries by allocation, and then walks every entry to fill readable and writable. With a persistent set, epoll on Linux, each socket registers once and is changed only when its interest changes. I'll keep a small Watched record for the wake socket, the session socket and each Link. A watch() helper then calls set_.watch only when the read or write bits differ, and events come back under a key (the Link, or the address of the wake or session member). That means the usual turn makes no epoll_ctl calls at all.

The edge cases are lifetime and failure. A socket has to leave the set before it closes: epoll would otherwise keep reporting it, and a reused descriptor could alias. So drop() runs in the erase_if in turn() and in failAll() before the links are cleared. If the set cannot be created, the constructor ends the pump, just as it does when the socket pair fails, and the error message names which of the two went wrong. Tests should cover a link that closes while others keep moving data, interest that flips between read and write, and the session socket coming and going with lost_.